The sources are formatted inconsistently. Some short functions and constructor initializer lists are spread over several lines while others are not. Some lines run far past the width the rest of the code keeps to, and wrapped conditions break before `&&` in one place and after it in another. I want the whole tree, including this line-list code, brought to one consistent layout. Diffs and reviews should then show only real changes. Behaviour must stay exactly the same.

In this file the `Line` constructor puts each member initializer on its own line, and `TextOf` sits on a single line much wider than its neighbours. The trailing comments in `RunPass` on the `break` and the `carry(original)` call are not lined up. The `PassAction::Keep` case spreads its two statements over three lines. Elsewhere the same drift shows up: one-line helpers such as `IsControlOrBlank` and `HasLineEndByte` are written as four-line bodies, and long boolean conditions wrap with the operator leading the next line. I plan to apply one formatter configuration across every source, test and fuzz file in a single pass. Hand-editing these spots would just let the styles drift apart again. The rules are: short functions and initializer lists collapse onto one line, short case bodies sit beside their labels, trailing comments align, over-wide lines wrap, and binary operators end the line.

The risk is purely semantic, so I need to check that nothing but whitespace moves. The `Keep` case has to keep its `break`. `TextOf` must still take `substr(line.offset, length)` from `m_store`, and the commented `break` must still stop the loop when `original >= count`. No comment text may change. Nothing else needs changing. For verification, the project should build as before and the existing tests and fuzz targets should pass untouched. Running the formatter a second time should produce no further changes, which is what keeps the layout from drifting.